Several source files no longer match the project's formatter settings. Long statements, function signatures, initializers and calls run past the column limit, and some short accessor bodies sit on one line. In a test file the includes are out of order and a macro's line-continuation backslashes do not line up. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that formatting the tree afterwards changes nothing.

The persistence code works. Its layout just disagrees with what the formatter now produces. Some lines run past the column limit. Examples are the clamp in truncatedShort, the ternaries in buildVersion and bundleVersion, the metaDataItemValueForKey signature, and the calls to setMetaDataItemValueForKey that pass MVPPersistenceReverseDNSKeyType or MVPPersistenceUserDataKeyType as the last argument. The LOOP byte array in saveMovieLooping, the big-endian assembly of the loop mode in applyStoredPlaybackModes, and the notification post in applyMetaDataItemsToMovie also run long. Several one-line readers, such as movieAudioGain, movieColor and trackAudioBass, fit the old width but are not what the formatter emits now.

The cause is a mismatch between the formatter's settings and the code as written, not a logic error. The same drift probably shows up elsewhere too. The movie document source and tests, and the persistence round-trip test, have the same long lines. One test file also has an include out of sorted order and a misaligned backslash in REQUIRE_FIXTURE. I'll treat this as one cleanup across those files rather than fixing this file alone, or the next formatter run will just report the others.

I won't hand-edit the lines to some width I pick myself. I'll run the project's formatter and accept its output. Hand-wrapping would drift again and could disagree with the tool about where to break. The tool's choices are consistent: it breaks before the assignment "=" when the right side won't fit, and it puts binary operators like "|" and "?:" at the start of continuation lines. It packs call arguments onto a continuation line after the open parenthesis where they fit. Short function bodies become full braced blocks. Letting the formatter decide keeps these rules the same in every file.

The one real risk in a whitespace-only pass is that a token moves or an expression's grouping changes. I'll re-read the spots where operators now lead a line. The loop-mode expression keeps its shifts and "|" in the same order, with "(*loop)[3]" still last. The bytes array still holds three zeros and the BackAndForth flag. The version ternaries still fall back to std::string() and then to MOVARA_VERSION. In saveVersionStamps the player and framework stamps are still written in the same order. The layout makes it look as if the first call moved, but only the wrapping changed. The include reorder in the test moves the fixtures header after the winkit headers. That should be harmless as long as no header depends on being included first, and compiling the test will confirm it.

No code outside the formatted files needs to change, since no identifiers, signatures or semantics move. The other affected files get the same formatter pass in the same change, so the tree settles in one step. The formatter configuration stays as it is.

For verification, behaviour should be identical, so the existing suite is the check. The persistence round-trip test pins down the things a bad edit would break: metadata bytes and types survive save and reopen, the player version key is stored with type 1, and a track's gain is stored as 0x3F followed by three zero bytes. The document-open tests cover reading files and URLs. Beyond that, the check that matters is running the formatter again over the touched files and seeing that it changes nothing.